The test that writes an external settings file and then checks that the window picks up its location is flaky. If the fixture's own write and the test's write have the same size and land in the same timestamp, the change goes unnoticed and the comparison fails. The test should pass reliably.

Right now the test builds the ini path, creates its directory, writes "[KORV]\nLocation=" plus the written value, calls appsettings::sync(), makes the window and compares CorvanePath() against the expected value. The settings layer probably decides whether the file changed from outside by comparing its modification time and size. The fixture also writes this file. If the test's write has the same size and falls inside the same timestamp granularity, sync() sees no change and keeps the cached value. This happens intermittently depending on timing and value lengths.

Sleeping past the timestamp resolution would slow the suite and still depends on the filesystem. Padding the content to change its size would distort what is being tested. I'll instead open the file ReadWrite and set its modification time a few seconds ahead with QFileDevice::FileModificationTime. That makes the change visible to sync() regardless of timing. This needs the QDateTime include. The assertion itself stays the same, with a comment explaining why the touch is there.